When a test runs the simulator faster than real time, the heartbeat-swap waits still work out their own deadlines from the steady clock divided by the time scale. Other clocks, like the test's own clock, can now stand still while a request is being worked on, and these waits keep running during such pauses. So a swap window can close during a pause, or open when it should not, and tests go flaky. Every wait in the swap should lapse on the same clock the test and simulator share, including while that clock stands still.

Right now SimBeatSwap computes a steady_clock deadline by dividing kWaitMs by SimClock::timeScale(). It uses that deadline three times: to stamp m_lapsesAt in arm(), to hold the first thread in enter(), and to hold the second thread in leave(). The trouble is that SimClock no longer keeps its own scale. It reads PacedTime, which can also stand still while a request is in hand. A steady-clock deadline can't see a pause, so kWaitMs can run out in real time while simulated time hasn't moved at all. The swap then lapses and the two requests never pair up.

I'll keep m_lapsesAt as a double on the paced clock. It is set to PacedTime::seconds() plus kWaitMs in seconds, and enter() checks against that same reading. For the two blocking waits I'll call SimHold::wait with kWaitMs and the existing predicates instead of wait_until with a computed time point. I could build a steady time point from the scale again, but that is exactly the step that ignores pauses. SimHttpLine::waitDelay uses SimHold the same way, so the waits stay consistent. With that, the deadline() helper and the <chrono> include in the header can go. The source still needs <chrono>, probably for the head-start sleep further down in leave().

One case matters most. If a pause falls inside the window, the first thread must keep waiting instead of resetting m_stage to Idle. When release or the second side changes the stage, the wake-ups must still arrive right away. A test should hold paced time still past kWaitMs of real time and check that enter() still pairs two requests. It should also check that the swap does lapse once paced time moves on by kWaitMs.